In the wizard, a user may be partway through a new site: title, author, number of pages already entered. If they go back to the project panel, pick "open project" and choose a project file that is damaged, the error is reported and the wizard stays on the project panel. But the site in progress is gone by then, replaced with an empty one. A failed open should lose nothing. The work in progress should still be there, so that switching back to the create option carries on where the user left off.

In ProjectPanel::Commit, the open branch first calls state.ReplaceSite with a fresh classSite. It then sets the title from cboProject and calls Load, returning false if Load fails. The replacement happens before the read. So when Load fails, the site the user built is already discarded, and the wizard is left holding a half-initialised empty site with only the project's name as its title. Staying on panel 2 hides this, but going back to create shows blank author and page fields.

The fix is to build the new classSite as a local unique_ptr, set its title and load it. Only when Load succeeds do I move it into state.ReplaceSite. On failure the local is dropped and state.Site() is the same object as before. One alternative is to snapshot the old site and restore it on failure. That is more code, and it would give a different object identity. Loading aside, as the code already allows through its ownership model, is simpler. The SetRTFControl call after the branch then runs on whichever site is current, as before. The header comment on Commit should say that the read goes into a new site that replaces the current one once it has been read.

The existing test only checked that the error is reported and the wizard stays on panel 2. I want to rename it and extend it. It should walk a new site to the style panel with a title and two pages, record the address of Window().Site(), go back twice to panel 2, and try the damaged Rotto.tvp. After the failure, the site should be the same object with the same title, the "Anna Rossi" author and 2 pages. Choosing optPrjCreate and pressing Next should then show panel 3 with those fields filled in.